The pop3_result documentation is wrong about Disconnect. It says Disconnect returns NoReply only when no reply came, but Disconnect also returns NoReply when there is no connection. Hosts that read these comments to interpret return codes get a misleading picture, so the comment needs to describe that case. The All event arrays in the POP3 and SMTP event headers should also be laid out in the same readable way.

The NoReply comment groups Disconnect with KeepAlive, CancelDelete and DeleteAtServer under "no reply came". Disconnect differs because it also returns NoReply when there is no connection. It does not have its own NotConnected result the way KeepAlive and CancelDelete do, and the NotConnected comment names only those two. I am changing the comment, not the code, so hosts that already treat NoReply from Disconnect as the "nothing to disconnect" case keep working. Adding NotConnected to Disconnect would change what it returns to existing callers. I split Disconnect into its own sentence in the NoReply comment so that NotConnected's list stays accurate as it is. Before finalizing, I still want to check the Disconnect implementation to confirm it returns NoReply on an unconnected socket.

While I'm in this header I am reflowing pop3_event::All into one wrapped block to match smtp_event::All. The member order stays the same, so hosts that depend on task order see no difference. A test could assert that All still lists every event in ascending task order, ending with DecodingDone.